The launcher still initialises several read-only tables lazily, on their first use inside a function: the Windows and POSIX runtime layouts and the JVM flavour probe orders. Each of these makes the compiler emit a thread-safe first-use guard, which pulls runtime support into the binary that we are otherwise trying to avoid. The goal is for these tables to be ready before any thread can start, so that no guard is needed on first use. Every field of both layouts and every probe order, for each JVM type, must stay exactly as it is now.

Today `windowsRuntimeLayout()` and `posixRuntimeLayout()` each build their `RuntimeLayout` in a function-local static from a lambda. `probeOrder()` returns a reference to one of three function-local `static const std::vector<Probe>` objects. Every one of these is a dynamically initialised local static. The compiler therefore wraps it in a thread-safe first-use guard. The vectors also allocate from the heap. The other changes going in alongside this one have the same aim. They replace `std::mutex` with an SRW lock, drop `make_shared`, and move other lazy statics out of functions. So the aim is probably to keep the guard machinery and related pieces of the C++ runtime out of the binary altogether.

For the layouts, I move construction to namespace-scope constants that are built by the same lambdas during static initialisation. The public functions keep their signatures and simply return references to those objects. Static initialisation runs before `main`, and therefore before any thread exists, so no guard is needed. I could instead switch off thread-safe statics with a compiler flag, but that would leave concurrent first use unprotected everywhere. The namespace-scope approach only works if all of the objects are built before threads start, so I will state that in a comment.

The one risk is initialisation order across translation units. If some other global's initialiser calls these accessors, it could see a layout that has not been constructed yet. I still need to check that nothing initialised at namespace scope elsewhere reaches these functions. The field values move across unchanged. That includes the POSIX layout leaving `jdkRuntimeFolder` at its default, as it does today.

For the probe orders, a vector cannot be constant-initialised, but `Probe` is just a name and a flag, so `constexpr` arrays work and carry no guard at all. I keep the three sequences exactly as they are now. The first is server alone. The second is server, client, classic, hotspot, jrockit. The third is client, classic, hotspot, server, jrockit. Instead of a vector reference, `probeOrder()` returns a small view holding first and last pointers with `begin()` and `end()`. A range-for loop over the result keeps working, and the view points into static storage, so nothing dangles. Any caller that uses `size()`, indexing or other vector members would stop compiling, so I need to review the call sites. I also replace the ternary with explicit branches for `server` and `favorServer`. Every other `JvmType` still falls through to the client-first order, as it does now.

A test should pin down every field of both layouts and the exact sequence of names and server flags that `probeOrder` yields for each `JvmType`, including the fall-through case. It would also help to check, in a build step, that the object file no longer references the first-use guard routines.